The header still exposes ApplyCircleToColumns as a separate public entry point. It is only ApplyCircle's second half, walking every column of a circle through a recorder that reaches any strip. The wanted outcome is a smaller interface: ApplyCircle, CircleColumns and the per-strip ApplyCircleToStrip remain, and the column-walking detail stops being part of the public surface.

Today ApplyCircle defers -sign to every cell and then calls ApplyCircleToColumns. That function computes CircleColumns and, if the span is non-empty, runs RecordCircle over field.AllStrips(). Nothing else needs that split, because the strip-parallel path goes through ApplyCircleToStrip with its own span. So I fold the body into ApplyCircle and drop the declaration. The header comment that described both variants then describes only the strip one: the non-uniform part, in the columns of `span`, with the uniform -sign left to the caller through DeferAddToAll. The "both sides of the centre at once" note moves to ApplyCircle's definition. The ParallelFor include in the implementation file also goes.

I still need to search the project for any remaining callers of ApplyCircleToColumns, since they would stop compiling. The guard for an empty span (first greater than last) has to stay unchanged inside ApplyCircle. A test should check that ApplyCircle gives the same heights as deferring -sign and then applying ApplyCircleToStrip over each strip's part of CircleColumns. It should include a circle whose columns fall entirely off the map.